When a saved run is read back, the spectral seaway is rebuilt from the main band only, and the ADDSEA band that the simulator added is ignored. A file whose stored components include that band therefore gets a spurious "differs" warning, and a spectral seaway stored without components is rebuilt without the second band. Both rebuilds should include the ADDSEA band. Separately, users want the NNDATA script command: given an NNDATA block, it should write neural-network training data for every step of the current record. That covers ship motion, IMU points, rudder, incident wave and wave radar.

Today CompareRebuiltComponents rebuilds only the spectral main band and compares it with the held components. SetUpReadSeaway likewise rebuilds a spectral seaway that lacks components from the main band alone. AllocSpectralWave already accepts a SecondBand. The writer of output files passes it an empty SecondBand{}. So the rebuild differs from what the simulator used whenever an ADDSEA band exists. That difference is why a correct file draws a warning, and why a rebuilt seaway lacks components it should have.

I want a single way to get the added band from the ADDSEA module, so I am declaring held_second_band(). It returns the band as held, non-dimensional once the read has scaled it. Both rebuild paths then pass it to AllocSpectralWave. The output writer works with raw input, so there I copy the ADDSEA data, make it non-dimensional with NDIMADDSEA using the run's density, gravity and length, take the band, and restore the copy. Restoring matters because the module data must not be left scaled for later use. This reuses the existing module scaling instead of adding a second conversion by hand. The comments on CompareRebuiltComponents and SetUpReadSeaway must say that the ADDSEA band is included.

For NNDATA I am declaring NNDataStep and OUTNNDATA here. The new script command then fills one step from the stored record, including the reference point, time, position, velocities, acceleration and rotation matrix, and calls the output. OUTNNDATA does nothing when no NNDATA block is active. On the first step, or on the step flagged first_call, it starts its files afresh. It writes only on steps that are multiples of NNDATA_FRQ. If a file will not open for appending, it stops the run. The acceleration used for a step comes from the step before, so the first step read has none.

Tests should pin down the following. A file holding components that include an ADDSEA band compares without a warning. A spectral file without components is rebuilt with the band's components appended. The ADDSEA module data is unchanged after the output is written. NNDATA writes output only on the steps selected by its frequency.